An install item keeps its entries in six separate lists, one per section kind: files, remove-only files, reserved files, shortcuts, INI entries and registry entries. Reading, installing and removing each switch over the section kind and repeat much the same code for every list. A new kind of entry therefore has to be added in several places. The shortcut group work also cannot be tested without building a whole item. I want one ordered list of entries per item, walked the same way at installation and removal, while callers can still ask for one section's entries. The behaviour should stay as it is.

Today InstallItem owns files_, removeOnlyFiles_, reservedFiles_, shortcuts_, iniEntries_ and registryEntries_, with registry sections A and B sharing one list. ReadContentLine switches on the tree kind and appends to the right array, expanding a CopyFolder line only for ordinary files. InstallContent and RemoveContent each switch on the kind again. Files go through InstallFileEntry or RemoveFileEntry, INI entries through ApplyIniEntry or RevertIniEntry, registry entries through Write or Delete, and shortcuts through CreateGroupShortcuts or RemoveGroupShortcuts inside a CurrentFolderScope. The pairing of kind to list to action is spelled out three times, and the two action switches mirror each other.

I'll replace the arrays with a single OwningArray<ItemEntry> entries_, filled in section reading order. Each line is built by MakeItemEntry(section, line) from an EntrySection, and expanded copy-folder lines go in as kFiles entries. The reader keeps a pointer to the current section: it is null for the item's own section, and also null when SectionOfKind does not know the kind. I need to confirm that every kind ItemSectionsInReadingOrder yields either is the root or maps to a section. Otherwise an unknown section's lines would now go to ReadItemKeyLine, where the old switch simply dropped them.

The accessors stay, but they return EntryLines views filtered by section through FileLinesOf, ShortcutLinesOf, IniLinesOf and RegistryLinesOf. Callers that iterate FileEntries() and similar keep working, though they no longer get the owning array. Anything that appended to those arrays directly has to move to Entries(), and I'll search the project for such callers. One could keep the six arrays and factor only the action code, but then reading and binding would still fan out per kind. One list also lets the walker live outside InstallItem and be tested on its own.

Installation and removal collapse into RunPhase. It returns true when the item is unselected or when PhaseOfKind does not map the kind, which matches the old default branches. Otherwise it fills an EntryRun with the callback, the native architecture, the group name and the common-group flag, and hands the phase, the way and the entries to RunEntryPhase. ActionWay and LibraryStep now come from action_commands.h rather than being private enums. The CurrentFolderScope now wraps every phase instead of only shortcuts. That is harmless, since no phase should leave the current folder changed.

Entries bind to an EntryTables view of the item. It answers disk, source and destination directory lookups, and OwnFile goes through FindOwnFile. For that reason FindOwnFile becomes public and takes a std::string_view. It still searches only the item's own files, not remove-only or reserved ones, because shortcut targets, programs and libraries must be among those. I'll also add RecordsPhase so the item can tell whether its record lists any entry of a phase. The removal path that reads the record probably needs it, and I'll check it there.

For tests, the shortcut fixture gets a GroupPhase helper. It builds kShortcuts entries from raw lines, binds them to a stub table whose only own file is PenPanel.exe in the installed folder, and runs RunEntryPhase directly. The existing group tests, such as the one that requires a group name, should pass through that path for both ways. I also want a reading test showing that copy-folder expansion still happens only in the files section, and that the order of Entries() follows the section reading order.